When a folder is added to a new tar archive, the order in which its contents end up in the archive is not pinned down, and nothing guards how links and FIFOs inside it are handled. Archives should list a folder first, then its entries sorted by name in plain UTF-16 code-unit order, with each subfolder's contents directly after it. Symbolic links should be stored as links and FIFOs skipped. A stable order makes archives reproducible and lets users compare them with other tools.

Archive creation probably walks a source folder in whatever order the directory listing returns. That order depends on the filesystem, or on a locale-aware sort. Either way the entry sequence in a tar can vary between machines, and it can disagree with a byte- or code-unit-ordered listing. Nothing in the create tests checks the order, or what happens to a symlink or a FIFO inside a folder, so a regression would go unnoticed. I want the collection step to sort each folder's children by raw QString comparison, which compares UTF-16 code units, and to recurse depth-first so a folder's contents follow it immediately.

I use code-unit order rather than a locale-aware or case-insensitive sort because it is deterministic everywhere, and it is what the test can state exactly. Capitals come before small letters ("B" before "a"). An emoji is a surrogate pair starting at 0xD83D, so it sorts before the full-width A at 0xFF21, even though its code point is higher. Sorting by code point or by UTF-8 bytes would swap those two. The symlink has to be archived as a link, not followed. A FIFO has to be left out entirely, because reading it would block. The walking code needs a look to confirm both behaviours.

The new test, folderEntriesInNameOrder, builds a folder containing b, a, B, e, é, full-width A, an emoji, and a dir holding y and Z. It also adds a symlink ln pointing to a, and a FIFO. It creates a tar with format 3 and checks the exact listing from the external tar tool. The expected list shows "in/" first, "dir/" followed by Z then y, ln present, and no pipe entry.